Once the cross-process service has stopped, the stop test only checks that new activations fail. It never checks a client that still holds a doc manager object from before the stop. That call should come back as a COM error rather than hang, crash, or quietly succeed, and the test should show this.

Right now the test in CrossProcessTest makes calls while the service stops. It checks that the pending jobs match the accepted ones in order, with at most one extra. Then it asserts that CoCreateInstance for kClsidCorvaneDocManager with CLSCTX_LOCAL_SERVER fails. The `manager` proxy obtained earlier is never used after the stop. So the test does not cover what an existing client sees: a hang, a silent success, or an error. If the server side does not disconnect its objects on shutdown, that path could misbehave and nothing would catch it.

I plan to call AddMetaJob once more through `manager` after the stop. I'll use kG1 and a fresh output name, "after.pdf", so the job cannot be confused with earlier ones. I expect com::CallMethod to throw com::ComError. Asserting only the exception type, not a specific HRESULT, keeps the test robust: a disconnected proxy and a server that refuses during shutdown can report different codes. I'll also update the comment. It is probably worth confirming that CallMethod really surfaces failed HRESULTs as ComError.